The ancestry and fan-chart benchmarks each carry their own nearly identical routine that generates a complete pedigree and writes it as an ANSI GEDCOM file. The ancestry one also keeps a person count separate from its generation count, which can drift out of step. I want one shared way to write a complete pedigree of N generations, so the benchmarks stay consistent and the logic lives in one place.

Right now the ancestry benchmark's WritePedigreeFile fills PopulationOptions from two constants, kPedigreePersons and kPedigreeGenerations. It builds a Population, opens the path with fopen in "wb", runs GedcomWriter with the Ansi charset, and returns false on open failure, close failure or a failed write. The fan-chart benchmark's WritePedigree does the same thing, except it derives the count as (1 << kGenerations) - 1. For a complete pedigree the count is fixed by the number of generations, so keeping a separate kPedigreePersons only invites a mismatch.

I'll move the routine into the gedgen writer code next to GedcomWriter::Flush. It takes a path and a generation count and always computes individuals as (1 << generations) - 1. The header comment will say that individual k is Sosa number k. Both benchmarks will call it and drop their local copies. I considered parameterising the person count, but that brings back the drift I want gone. kPedigreePersons may end up unused in the ancestry benchmark, so I need to check that. The shift limits generations to small values, which is fine for 12 and 20. A test should pin down that individual 1 has exactly 2^N − 1 ancestors-and-self over N generations, that the output is ANSI, and that an unwritable path returns false.